The in-app browser's bar shows the page's host as decoded Unicode. That means a name built from Cyrillic letters that look Latin, or one such letter slipped in among Latin ones, reads exactly like the name it imitates. The host line is where the user checks which site they are on, so it should not be misleading. Any host that is not plain ASCII should appear in its encoded xn-- form. Plain names should look as they do now. The same applies when the title line falls back to the host because the page has no title yet.

Today `updateBar` fills the host line with `shown.host()`, and it uses the same call for the title when the page is in the message face, has no title yet, or reports its address as its title. `QUrl::host()` with no argument returns the decoded form. Whether Qt decodes a given xn-- label probably depends on its IDN whitelist for the top-level domain, and common endings like .com are likely to decode. So a name such as "ex" plus Cyrillic "а" plus "mple.com" shows up looking like the Latin name it copies.

The browsers avoid this by checking each name against confusable-character tables and mixed-script rules. Carrying those tables here is far too much for one label in a narrow bar. Leaning on the application's IDN whitelist would not help either, because the whitelist is per top-level domain and says nothing about which scripts are mixed inside a label. The simple rule is that any non-ASCII host shows encoded. I'll put this in one small helper that returns `url.host(QUrl::EncodeUnicode)` and use it in both places in `updateBar`, so the title fallback cannot drift from the host line. The cost is that honest accented names like "münchen.de" also show as xn--, and I accept that. The comment on the helper should say the whitelist is deliberately not consulted.

Edge cases: a plain ASCII host must come through unchanged, including multi-label names like "shop.example.com". Encoding acts per label, so only the Unicode label changes and the dots and the TLD remain as typed. The port is not part of `host()`, so it does not appear either way.

The test needs these names to actually load, which they cannot do by normal lookup. I'll pass `--webEngineArgs` with a `--host-resolver-rules` mapping `*.com` and `*.de` to 127.0.0.1 so the sample backend answers them. That means building an extended argument vector for `QApplication` only, while `QTest::qExec` keeps the original `argc`/`argv` so it never sees engine flags. The char arrays and the vector live in `main` for the whole run, so the pointers stay valid.

The data-driven test should cover an all-Cyrillic lookalike, a single Cyrillic letter among Latin ones, an accented Latin name under .de, and a plain name. For each, it serves a titled page, opens it, and waits for `readerChecked`. It then confirms through a new `barTip` helper that the title tooltip is the page title, "Opening hours", so the page really loaded and the title did not fall back to the host. Finally it compares the host line with the expected encoded, or unchanged, text.